When a job is opened by a relative path and the recent-files list already holds that same relative path from an earlier run, the list and the caption can disagree about which file it is. The same file should always be known by one full path, wherever the name comes from.

Today SetFileName makes the path absolute with std::filesystem::absolute, normalizes it lexically, falls back to the given path if that fails, and cuts it to MaxFileName. That means the caption and new recent-file entries use full paths. Entries saved by an earlier run may still be relative, though, and those never go through this step. A relative entry then probably fails to match the full name the job now has. The result is a duplicate or a stale entry, and its meaning depends on the working folder.

I'm moving the absolute-plus-normalize-with-fallback logic into a shared FullPath helper, so SetFileName and the recent-files handling can name a file the same way. I'd rather do that than copy the filesystem calls into a second place. The filesystem and system_error includes then leave this file. The recent-files code still needs a look to make it use the helper on stored entries. The existing test that opens a job by its relative path should now start with that relative path already in recentFiles. It should check that the job ends up listed once, under its full path.